The package manifest has no way to name the publisher's public key file or the full setup that a web-install stub downloads. Manifests should accept `public-key` under `[settings]` and `setup` under `[web]`, so the builder can embed the key and describe the setup's size and digest.

Today the `[settings]` and `[web]` handlers only get the key, value and location text. They store plain tokens such as the update URL or the web file name, and never resolve anything against the manifest's directory. `[package]` and `[file]` do receive `dir`. A key file and a setup executable are files on disk, so they have to be resolved the same way file sources are. I'll pass `dir` into `Settings` and `Web` and store `JoinPath(dir, v)`. Keeping the raw text would break as soon as the builder runs from another working directory. I'll also record the location text for each, so load errors can point at the right manifest line.

The EveryKey test should pin two behaviours. A relative `public-key` must come back joined with the manifest's directory. An absolute `setup` must come back unchanged. Other files also need work: the manifest struct needs the new fields, and the builder must load both files.